Several small accessors are never called by the program itself: the receive ring's Empty and Count, the record cutter's Reset, and the serial channel's Port and DroppedRecords. Tests still use some of them. Trim this unused surface so the ring and cutter expose only what real callers need, while the tests keep checking the same behaviour.

The ring tests use Empty() to confirm that everything has been drained, and one test uses Count() to confirm a full ring still holds capacity records after dropping two pushes. Count() is also a bit dubious. It reads write_ and read_ as two separate loads, so the "exact for either side's own view" comment is only a claim. Once the ring only offers Push, Pop and Dropped, the tests have to show the same facts through those calls.

After a drain loop that ends on a false Pop, the ring is empty by definition, so that Empty() check adds nothing and can simply go. In the threaded test, one more Pop returning false after the producer joins shows there is nothing left. In the full-ring test, the capacity check can go, because the Pops that follow already show the queued records survived. The cutter Reset test goes along with Reset. I should probably look for any other callers of Port or DroppedRecords before deleting them.